When a waiting install is removed without force, the app module asks the simulated device library to cancel it. An install that never reached a phone has no real request id (it carries -1), and the library answers "not cancelled", so the removal is refused. A cancel of any id the library never handed out should count as cancelled, because there is nothing to stop. An install that is already running must still refuse.

Today the library's Handle for RequestCancelInstallApplicationMsg looks in m_jobs for a waiting job with the same requestId, and it also requires the id to be non-zero. When nothing matches, it returns false and assumes the install is already running or done. That assumption fails for ids the library never issued. A task that never reached a phone carries -1, and 0 or anything past the last handed-out id is the same case. All of these get refused, which then blocks the app module's removal without force.

I plan to ask first whether the id was ever issued. Request ids come from m_nextRequestId.fetch_add, starting at kFirstRequestId. So an id is issued exactly when it is at least kFirstRequestId and below the current counter. That range check needs no extra bookkeeping, unlike a set of ids. An id that was never issued gets isCanceled set and the call returns. An issued id keeps the existing path: a waiting job can be cancelled unless its device script refuses, and a running or finished one returns false. The non-zero guard inside the search is then no longer needed.

The test needs to pin down both sides. For the running case, a handler on ResponseStatusMsg waits for the running report (status 2) and asks to cancel. It must get false, and the install must still finish with one app on the device. Its answers are written on the devices' worker, so they should only be read after WaitIdle. For the other side, -1, 0 and the id just past the install's must each come back cancelled.